The Trends pane's date slider and the As of Date commands are wired to each other by the main window. It looks their controllers up by type and connects their signals and slots directly. Each block of commands should instead talk through the shared nodelist document, so the window no longer has to know both and link them.

Today frmMain::linkControllers searches m_controllers for TrendsCommands and AsOfDateCommands. When it finds both, it connects TrendsCommands::listDateChosen to AsOfDateCommands::showListOf, and AsOfDateCommands::listChosen to TrendsCommands::followListDate. If either controller is missing, the link silently does nothing. The window ends up carrying knowledge of two specific controllers, which it otherwise treats generically. Every controller already has window.document(), and the document already relays comparisonAsked in the same request/signal style. So I add a request and a notification for a list chosen from the history: showHistoryList emits historyListAsked, and tellHistoryListChosen emits historyListChosen.

In the Trends controller, the slider lambda calls showHistoryList in place of emitting its own signal. followListDate becomes private and is connected to historyListChosen. The public slots and signals go away. As of Date mirrors this: it listens to historyListAsked and calls tellHistoryListChosen where it used to emit listChosen. That side still needs checking. I drop linkControllers and controllerOf. A test should move the slider and check that the document emits historyListAsked with the right network and date. It should also check that historyListChosen moves the slider only when the pane shows that network.